Several benchmark programs each carry their own copy of the same setup: create a per-process scratch directory under the system temp path and install it as the device filesystem root. That duplication is easy to let drift. I want one shared helper for this setup, with the benchmarks' behaviour unchanged.

Today `Root()` in this index-query benchmark builds its root inside a function-local static. It joins `fs::temp_directory_path()` with "bench_index_query_" plus `::getpid()`, creates the directories, and calls `devicefs::SetRoot(r, {})`. The spelling and record-set benchmarks do the same thing and differ only in the prefix. I'll move that logic into a shared `benchroot::MakeDeviceRoot(prefix)` in a bench header. Each `Root()` then becomes a single static initialised from it, so the once-per-process lazy setup stays the same. The direct include of "platform/files/device_root.h" can go if nothing else here uses devicefs, which I still need to check.

The helper has to keep the exact naming, prefix + "_" + pid. That way parallel benchmark processes don't collide, and existing paths stay the same. It also has to return the path after `SetRoot` has run. The bench build target probably needs the new header and source added. A quick check is to confirm each benchmark still creates and uses its pid-suffixed directory under temp.